The About box shows the file name only as it was the first time the box opened. Closing the box keeps the instance, so after I open a different document and choose About again, it still names the old file, or none at all. Every time About is chosen, the box should show the document that is open at that moment.

Form1::mAbout_Click creates About only once and keeps it in m_about. After that it just calls present(). The constructor receives FileTitleOf(m_document.CurrentFile) as a value, so the label text is fixed when the box is built. Closing with the title bar's close box keeps the instance, so any later choice of About reuses the stale name. Destroying the box on close would work, but it goes against the one-box-at-a-time design that aboutOpensOnce relies on. Rebuilding the box would also lose its position. Instead I pass About a callable that computes the title from the current document. About then probably reads it each time it loads or presents, so the file is read at every load. About's constructor and present() need to change to match, and that part still needs a look.

The test starts with a trip, opens About and holds the box in a QPointer. It then closes the box and opens trip.svk through the open dialog. Choosing About again must give the same instance, and it must be visible. The FnameP label must read trip.svk, which shows that both the reuse and the refresh work.